The Windows GUI tests answer message boxes through a helper object that only handles the boxes a test lists in advance. If the code under test raises one more box than expected, nothing dismisses it and the test hangs. A press sent while a dialog is still setting up can also be lost. Each test also builds its own sample card by hand. I want one call that runs a test action, answers the expected boxes in order, cancels any extra box until the action returns, and reports what each box said. I also want a short way to save a small card file into the scratch folder.

Right now `BoxAnswerer` starts a thread in its constructor. For each `BoxAnswer` it polls `EnumWindows` with `FindBoxProc` for a visible `#32770` window of this process other than the previous one, reads the caption and the static texts, and fills a `BoxSeen` with caption, texts and items 1001 and 1002. It posts one `WM_COMMAND` click and then waits up to 10000 ms for the box to go. Once its list runs out the thread stops. So an unexpected box blocks the modal action forever, and one lost click leaves the box up, because nothing sends it again.

I'll replace the object with a function, `Answering`, that takes the answers and the action. It starts the answerer thread, runs the action on the calling thread, sets an atomic `done` flag, joins the thread and returns what it saw. This ties the answerer's lifetime to the action, so the thread knows when no more boxes can come. After the listed answers it keeps looking and answers each further box with `BoxAnswer(IDCANCEL)`. It returns when `done` is set and no box is up, or when 15000 ms pass without a box. That needs `BoxAnswer` to be constructible from a button id, and the header has to change for it. The header also needs to bring in gtest, `std::function` and the `WindowText`/`ClassName` helpers, which this file still calls but no longer defines.

For lost presses I repeat the set-text-and-click step up to 10 times while the box stays visible, polling for about a second between tries. Setting the text again matters because a dialog still initialising may clear an edit field after I write it. A double press is harmless: once the box is hidden the loop stops.

The report becomes one string per box: the caption, then `|` and each non-empty static text. An icon static reports its resource reference as text starting with 0xFFFF, so I skip those. Otherwise they would put junk into the strings tests compare. I drop the separate item 1001/1002 fields, so any test reading them needs another look. `FindBox` and its callback become a small `NextBox` that uses a captureless lambda and a pair. `Pump`, `ChildRect` and `MainWindowFixture` also go from this file, and their users probably need moving or checking.

For cards, `FillCard` gives a document a name and one multisound "Piano" with a single sample of a given number of frames at 0.25, DWGS or PCM. Its markers run from 0 to the frame count. `SaveCard` writes such a document to the scratch folder with `SaveCardFile`, expects `kOk`, and returns the path.

I'm also trimming the Wine start-up helper. `GetTempPathW` returns a path ending in a backslash, so `MakeFolder` can join names directly. The existence check on the `Managed` value only needs `RRF_RT_ANY` with null buffers, and the written size is 4 bytes, which is "N" plus its terminator. The leaf name comes from `wcsrchr` on the module path. That assumes a backslash is present, which holds for a full Windows module path, but I'm dropping the old MAX_PATH truncation guard. Tests should pin down the cases I care about: an extra unexpected box is cancelled and the action still returns, the returned strings read caption|text with no icon entry, and a text answer typed into a field reaches the code.